The in-memory download sink keeps appending whatever a server sends, with no upper bound. A misbehaving or hostile server answering the variations-seed request or the install-report request could stream an arbitrarily large body and push the installer's memory use without end. Each in-memory download should have a ceiling suited to what it fetches. Past that ceiling, further data is refused, the download fails, and the sink can report that it went over. Existing download tests and callers should keep working with sizes that fit their purpose.

Today StringDownloadSink is default-constructed everywhere, in the installer's report path, in DownloadToString for the variations seed, and across the download tests. Nothing stops its string from growing as long as chunks keep arriving. The fix is a per-sink byte limit. A write that would carry the total past the limit is refused whole, so the body never holds a partial chunk beyond the cap. A write that lands exactly on the limit is accepted. The sink records that it went over so callers can tell an oversized body from other failures, and TakeData clears that state along with the data.

I am making the limit a required constructor argument rather than giving it a default. A default would quietly reproduce today's unbounded behaviour, or pick a number that fits no caller well. Requiring it means every construction site states its ceiling: the seed download passes a seed-sized limit, and the report reply gets its own smaller one. DownloadToString also takes the limit as a parameter, since it builds the sink internally. This breaks every existing construction, so the tests in this file must be updated too. DownloadWithProgressTest, the time-left tests, the cancel test and the failed-open test all move to the seed limit. Their payloads are small, such as 150 chunks of 10 bytes, so they probably stay well under it and keep exercising progress, cancel and open behaviour unchanged. The time-limit, run-download and sink tests need the same treatment.

A dedicated sink test should pin the boundary. Use a limit of 6. Writing four bytes succeeds. A three-byte chunk is refused entirely and sets the over-limit flag, with the data still the first four bytes. Two more bytes reach the limit exactly and succeed, and one more byte fails. Taking the data resets the flag, and a full six-byte write then succeeds again.